The program keeps its recovery files in a folder with a fixed, guessable name in the temporary folder. Anything may already stand at that name: a folder open to others, a folder we cannot write into, a link, a plain file, or another user's folder.

Recovery files should only be written into a real folder of this user's with mode 0700. When something else holds the name, that thing must be left exactly as it is, and a fresh private folder beside it should be used instead. The same fresh folder should be found again on the next start.

When recovery files are offered, they should come only from this user's folders that others cannot write into. Only regular files of this user's should be offered. A link or another user's file must be neither offered nor moved.

The folder code can already make a private folder (makePrivateFolder) and classify a path (pathKind). Recovery files are written through writeRecoveryFile and gathered through takeRecoveryFilesToOffer, which moves what it offers into an "Offered" subfolder. The place used in the temporary folder has a predictable name, so it is probably taken as given. Whatever stands there may simply be used, or the write fails. Either way, the folder's mode, its owner, and whether it is a link decide nothing. That still needs a look in the recovery code itself, but nothing in the test file covers these cases yet.

The rule I want is narrow. Only a directory of ours, checked with lstat so a link is never followed, and with mode exactly 0700, is taken as the place. Anything else is left untouched, and a folder named after the place with "-" and six characters is made beside it through mkdtemp, which creates it 0700. On the next run, an earlier fresh folder that is still private serves again, so they do not pile up. I find those earlier folders by filtering the directory listing on prefix and length rather than with a wildcard, because brackets in a name would change a wildcard's meaning.

I prefer this to chmod'ing or replacing what stands there. Changing a folder we did not make, or following a link to change where it leads, is exactly what must not happen. Refusing to write recovery files at all would lose the user's text.

Reading is looser than writing. A folder of ours that others cannot write into can only hold files we put there, so a 0755 or 0500 folder is still searched, even though it is never written to. That means for a "dir" row that needs a fresh folder, the folders searched are the place and the fresh one. For a link, a file or a foreign folder, only the fresh one is searched. Inside a searched folder, only our own regular files are offered. A link to one of our files, or a file owned by someone else, stays where it is.

For the tests I need helpers. One sets up each kind of thing at the place: missing, a folder with a given mode, a link to a private folder elsewhere, a file, or a 0700 folder handed to uid 65534. Another puts a folder's mode back after a file has been planted in it. That second helper matters for the 0500 row, which has to be opened briefly to plant anything. The foreign rows need chown, so they skip unless running as root.

The table test should pin down the following. The chosen path's length is the place's length plus seven. The mode of what stood at the place is unchanged. The same path comes back on a second call. The folders searched are exactly as described above. A link's target keeps its 0700 mode and is never used, and for rows without a link the target does not exist, so its mode reads -1.

The recovery test reuses the same rows. It writes a recovery file, checks it lands in the fresh folder exactly when one was expected, and checks that a planted file is offered only in the "dir" rows and otherwise still reads "planted". A separate small test covers an own file, a link, and a foreign file inside a private folder. The single-instance fallback folder in the temporary folder probably raises the same question, and gets its own tests alongside.